Today, every host tempo change is pushed straight away into every part, every block member and every transport part. That means a walk over all of them on the audio thread each time the tempo moves. Parts that are not running are updated for nothing. What I want: the tempo reaches each part when that part next runs, and the per-change walk goes away.

Right now Synth::setTempo converts the tempo to a float and calls setTempo on the transport parts. It also loops over parts_ up to counts_.partCount, and calls blocks_.forEachMember to set it on every member. So the cost of one tempo change grows with the size of the whole patch, even for parts that are silent. I want the engine to hold the tempo as a single value plus a change count. Then each Part_c can remember which change it last took, and take the new one lazily. To support that, I add followTempo(bpm, change) and a private tempoChange counter to the part class. The method returns early if the change has already been taken. Otherwise it records the change and routes through the virtual setTempo, so subclasses keep their overrides. I prefer this to a dirty flag set on every part, because a flag would bring back the same walk.

tempoChange starts at 0. This is an edge case: the engine's count has to start from a different value, or be bumped before the first use. Otherwise a fresh part would never take the first tempo. That still needs a look in HostTempo. The transport parts run every block, so they should still be brought up to date at once. Everything that runs a part, effect or voice then has to call followTempo before running, and I still need to check each of those call sites. A test should pin three things. First, a part that was idle during a tempo change picks up the new tempo on its next run. Second, repeated runs after that don't call setTempo again. Third, the first tempo is actually taken by a new part.